The serial Huffman decoder's fast loop is built around exactly four lookup groups per 56-bit refill. A static assertion stops the build if the group width grows past 14 bits, and a smaller width leaves refill bits unused. The fast path should adapt to whatever group width is configured. It should use as many groups per refill as fit, keeping the same output-room guarantees.

Right now decodeSerially asserts that 4 * kGroupBits is at most 56. It then refills, requires bits.count() to be at least 56, and peeks up to four groups from the cursor, checking each `groups` entry for zero before committing. It also guards the loop with o + 12 <= stop, because four groups emit at most three symbols each. The literal 4, and the 12 derived from it, tie the loop to one width. Raising kGroupBits breaks the build, and lowering it wastes bits that a refill has already paid for. I'll derive the group count as 56 / kGroupBits and assert it is at least one. The loop bound becomes 3 times that count, and the inner loop runs to it with an unsigned index.

Integer division keeps the consumed bits within 56, which is the invariant the old assertion protected. The slack of 7 in batch and the 8-byte-per-store bound are unrelated to the count, so they stay. Tests should decode with several kGroupBits values and compare against a reference. They should cover streams that end mid-refill and a group marked zero partway through.